The pass search calls the site's look-angle routine for every sample, and each call rebuilds the observer's inertial position from scratch: the geodetic trigonometry, the ellipsoid square root, and the local sidereal time with its sine and cosine. The search then computes that same sidereal time and its sine and cosine again for the height rate. This is wasted work in the hottest loop of the search. The site-dependent parts should be worked out once per site, and one sidereal time should serve each sample. The printed azimuth, elevation, range and range rate must stay bit-for-bit identical, not merely close.

Today `cSite::LookAngles` builds `cEci obs(geo, sat.Date())` on every call. From that observer state vector it takes the relative position and velocity. It then calls `ToLmst(geo.lon)` and takes `sin`/`cos` of the latitude and of theta before rotating into the south-east-zenith frame. In the finder's `Evaluate`, `site_.LookAngles(eci)` runs first, and then theta, its sine and its cosine are computed all over again for dh/dt. Most of this depends only on the site. The rest depends on theta, which the caller already has, or could have.

My plan is to split the work into a small frame object built once from a `cCoordGeo`. It caches `lon`, `sinLat`, `cosLat`, the equatorial-plane distance `axisKm` and the polar height `heightKm`. Its `LookAngles(sat, sinTheta, cosTheta)` takes the caller's theta sine and cosine. The observer position becomes `axisKm*cosTheta`, `axisKm*sinTheta`, `heightKm`. The velocity is the Earth-rate cross product, with the rate defined as `TWOPI * (EARTH_ROT_PER_DAY / SEC_PER_DAY)`. The catch is bit-exactness. I therefore want every expression to follow the cEci geodetic constructor operation for operation: `c` from `E2`, `s` from `ONE_MINUS_F` squared times `c`, the same product order, even `- -mfactor * oy` and `- 0.0`. I believe that constructor has this form, but I still need to check it line by line. A cleaner closed form would be tempting, but any reordering could move a last bit, and then pass output would drift. `cSite::LookAngles` stays as a thin wrapper that builds the frame and computes theta itself, so its other callers are unaffected.

In the finder, a `frame_` member is built from `site_.GetLocation()` after `site_` itself, which the member declaration order allows. `Evaluate` computes theta once from `frame_.lon` and passes `st`/`ct` both to `LookAngles` and to the dh/dt terms. Before, that code used `lon_`. That should be the same radian value, since `lon_` is `DegToRad` of the same longitude, but it is worth checking. Other callers of `LookAngles` probably need no change.

The test has to assert equality, not tolerance. For several sites, at several times along an ISS orbit, it should check three things: that the frame's position components equal `site.GetPosition(date).Pos()`; that the frame's az, el, range and rate equal `site.LookAngles`; and that the length of `GetRangeVector` equals the frame's range. The sites should include Greenwich, a southern site with altitude, one near the pole at 89.9° latitude and −179.9° longitude, and one on the antimeridian at 180°. Those cover the awkward trigonometry and the altitude handling.